When a tapped application's stream plays on a sink other than the default, its processed replay still comes out of the aggregate's master device, not the sink the application chose. If the user moves the tapped stream to another sink in a different mixer, the session fights the move. In other mixers, the tap sink and the replay are labelled only generically, so nobody can tell whose they are. The replay should play where the application's stream plays and follow a manual move. The stream should end up wherever it was last placed, and both objects should carry the application's name.

Right now the replay stream is built against the aggregate's master sink. `updateStreams` looks up `agg->second.master` and passes it to `makeStreams`. Origins are recorded only at capture time inside the move loop of `moveStreams`. So a stream that the user sent to "headphones" gets its replay on whatever the master is. One existing test for two sinks, `StopSendsAStreamBackToTheSinkItChose`, checks just where the stream goes: while tapped it is on a tap sink, and when the session ends it lands back on "headphones". Nothing measures where the sound actually comes out, and nothing covers a move made by hand while the stream is tapped. The tap sink's description is also the fixed text "Morvale tap".

On the backend side, the origins need to be observed continuously for each listed tap, not only when a capture move happens. A `replayTarget` should prefer the sink the tapped streams play on when they are on their own, then the master, then the last real default. If the replay's sink no longer matches, the playback stream is rebuilt while the capture keeps running. Eviction should send a stream back to its recorded return target. The application's name also goes into the sink description and media name, through a quoting-safe text helper; it falls back to "Morvale tap" when the name is empty. That helper gets its own unit test elsewhere. I would rather have the session follow the user's move than re-capture the stream onto the old target. Re-capturing would amount to overriding a deliberate choice.

In this test file I would turn the two-sink test into one that proves all of this by listening. It records both "headphones.monitor" and "speakers.monitor" and measures the direct level first, asserting it is clearly audible. Then it taps at gain 0.25 and requires that one monitor sits near a quarter of that level while the other stays near silence. It also checks that `pactl list sinks` shows "Description: Morvale: paplay" and that the sink-inputs show the matching `media.name`. For that, the `tap` helper probably has to accept an application description as a fourth argument. After the reset, the stream must be back on "headphones".

The second half re-taps the stream and waits 300ms before moving it. A real user does not move a stream the instant it is captured, and moving it immediately would race the initial capture. After the wait, it uses `moveStreamOfClientPid` to send the stream to "speakers". I expect the replay to follow there while the stream stays on a tap sink. After release, the stream should end up on "speakers". The existing `eventually` guard still matters, because PipeWire's session manager may first link a new stream to the default.

While I am here I will trim the helpers. `peaksPerMs` and `kFramesPerMs` can go. In the new-process test each millisecond holds one sine period, so the RMS from `levels(..., 1)` is a stable per-millisecond measure. The expected value becomes 0.5·gain/√2, the loudness threshold becomes 1.2× that plus 0.01, and "heard" means a level above 0.01. The later `EXPECT_NEAR` checks can then compare against `expected` directly. The printout should say when the process was never heard, which happens when the index equals the span count. `shortName` read `/proc/<pid>/comm` itself. `AudioProcess::processName` is better, because the test then uses the same name the backend matches on.

The tests should pin down four things. The replay's level ratio and the silence on the other sink must hold both before and after a manual move. The stream must return to its last chosen sink after each release. Both objects must be labelled with the application name. The new-process test's loudness limits must stay unchanged under the RMS measure.